Running and building with the Kirikiri engine is awkward outside Windows. The engine setting must be a folder holding a file called krkr.exe. A native Linux build of the engine under another name is never found, and pointing the setting straight at the engine file fails. Any file that is not a Windows program gets launched directly, even when it cannot run. Separately, a fresh project's game folder has no system/config.tjs, so the first build fails. The author should be offered a ready game folder, taken from a KAG3 template folder they can choose in the settings.

Today `MakeEngineCommand` treats its first argument as a folder. It appends a slash and asks `FindEngineExecutable` for `kEngineExecutable` there, first by exact name and then by a case-insensitive match over the folder's files. If the file's first two bytes are not "MZ", it runs the file directly with the project folder as its only argument. Otherwise it goes through wine. `RunEngine` passes the configured engine folder as the working folder. So a native engine named anything other than krkr.exe is invisible. An engine path that names a file rather than a folder fails with "not found". A text file or a non-executable ELF that is not "MZ" gets started as if it were native.

I'll change the process helper from a yes/no Windows test to `KindOfExecutable`, returning None, Windows or Native. Native means an ELF or a "#!" script that passes `access(X_OK)`. That lets the launcher make three decisions instead of two. Native runs directly, now with `kNativeEngineEncoding` ahead of the project folder. Windows goes to wine with the project folder in Windows form. None gets a clear message that the file is not a runnable program, instead of a confusing failed start.

For the lookup, I scan the folder once and classify each file. A native file whose lowercased name contains "krkr" or "kirikiri" wins at once. Otherwise the first file matching `kEngineExecutable` case-insensitively is used. Only failing that, if exactly one native executable sits in the folder, I take it. With several unnamed native files I can't guess, so I return empty. The not-found message still names the expected krkr.exe path. If the setting points at an existing file, I use it as is, with forward slashes. That check relies on `FileExists` being false for a folder, which I should confirm. The working folder becomes the executable's own folder, so `RunEngine` takes it from the command rather than the raw setting. Otherwise a file-valued setting would be used as a directory.

The second need is game folder setup. I'll store a template folder under the same engine section as the engine path, quoted the same way as `SetEnginePath` does. `OfferGameFolderSetup` does nothing when there is no project root or when `FindEngineConfig` already finds a configuration. Otherwise it asks, wording the question by whether a template is set. Without one, we can only place our bundled config.tjs, not KAG3's system scripts, and the question says so and points to the settings. On Yes it calls `SetUpGameFolder`, which must never overwrite existing files. With no host, or any answer but Yes, it returns false.

Other pieces follow from this. The header needs the declarations. The main frame calls the offer before each build and lets the build go on whatever the answer. The settings dialog needs a template field, written back only when it changes. The CLI's build command gets an `--init-from` option so scripts can do the same setup without a question.

A test should copy the sample project, answer Yes, and build. It should check exactly one question was asked, that system/config.tjs and scenario/first.ks now exist, and that a second build asks nothing more. The lookup also deserves tests. They should cover a native "krkr"-named file winning over krkr.exe, a lone unnamed native binary being picked, two unnamed ones giving "not found", and a non-executable file yielding the "not a runnable program" message.